The field dispatch for the extended QIF sections has grown into one long switch. It mixes balance alerts, budget headers, budget rows, wallets, currencies, exchange rates and recurrences in a single function, and each case has its own run of code checks. A truncated 128-character copy of every value is built on every call, even for numeric fields that never use it. I want each record kind's field handling to be readable and editable on its own, with behaviour unchanged: same codes, same truncation for wallet and currency texts, same errors. The same tidy-up should apply to the category fields in the main file parser.

Today QifExtendedSections::Field takes a section kind, a field code, the value and the date order, and switches on the kind. Inside each case is a chain of ifs on the code. Some return the result of Integer, Amount or Date into a member of the record being read. Others assign text directly. Each case then breaks, and the function returns QifError::None. At the top it builds a CeString called text from the value, capped at 128 characters. That copy is made for every field of every section, but only the wallet name and the currency name and code use it. The budget header name is built from the full value with no cap.

The problem is structure, not behaviour. The switch is long, and one record kind's codes sit next to another's, so adding a code to one record means working inside the shared function. The eager truncated copy is also wasted work for numeric fields. I want one private member function per record kind, each taking the code and value and returning QifError. Field then shrinks to a dispatch that returns whatever the per-kind function returns. kNone keeps falling through to QifError::None.

For the truncation I'd rather not pass a precomputed CeString into each helper, because most helpers would ignore it. A small helper in the anonymous namespace turns a wstring_view into a CeString capped at 128 characters, and I call it only where the old code used text. That covers the wallet name and the currency name and code. The budget header name stays uncapped exactly as before. I'm not deciding here whether it should be capped. The comment on the helper should say that the limit applies to wallet and currency texts.

Each helper has to end with return QifError::None, matching the old break-then-return path. Unknown codes are then still silently ignored, and text-assigning codes still succeed. Only the budget header helper needs dateOrder, so it alone takes it. The ordering of the checks within each kind stays the same, although the codes are distinct so order doesn't matter much. The wallet helper is named ParseEntityField. That is a slightly odd name for wallets, but it is what the header declares.

Outside this file, the header needs the seven private declarations. FileParser::Field has the same kind of inline category handling, so I move it into ParseCategoryField. It sets categoryName_ on 'N' and categoryKind_ on 'I' or 'E', reads categoryId_ on '1' only when extended_ is set, and otherwise returns true. For consistent naming I also rename TransactionField and AccountField to ParseTransactionField and ParseAccountField, and update their declarations and call sites.

Tests should pin the behaviour as it stands. A wallet name or currency name or code longer than 128 characters is stored truncated to 128, and a budget header name of the same length is stored whole. Bad integers, amounts and dates in each section still produce the same QifError values. Unknown codes in every section return None, as does kNone. Category records, with and without extended mode, still import the same name, kind and id. A round trip through Write and then import of a file with every extended section should give identical records.